When a SoundPlan road's emission text lacks a key such as /Z, the conversion pops an "Input Error!" message box and keeps going. The missing value counts as 0, so the report looks complete but the road has no traffic, speed or surface. The conversion should fail instead, with an error naming the file, the record and the missing key.

Today GetRoadPara sets ReturnFlag to false when IndexStr is not found in IStr. It then calls show_message("Input Error!"), which opens a message box titled "KALVOR" through run_->job when a run is active. Nothing stops the caller. RoadTranslation::parameter ignores the found flag and hands the empty result to quillan::leading_number, which probably yields 0. So a single bad record zeroes flow, speed or surface, with nothing but the message box to show for it.

I'll make parameter check found and throw a ConversionError that quotes the emission text, names the missing key, and lists what /F, /V and /Z mean. The record reader already fails damaged records by naming the file and byte, and the test expects "STRA.001, record 1 at byte" in the message. So the thrown error presumably gets that prefix added by the existing record handling, but I should confirm that. GetRoadPara then just reports the flag; show_message and kMessageTitle go, and the header comment loses its mention of "Input Error!". Tests should pin that a record missing /Z fails with that wording and shows no message box, and that a complete record converts without messages.